When I profile the enlist growth benchmark under callgrind, the instruction counts include all the setup and teardown around each enlist, so the profile does not show what enlisting itself costs. Profiling should count only the enlist call, and the header comment should explain how to run it that way.

Right now BM_EnlistGrowth resets peak memory and records process CPU time, then resumes timing and waits on mesh->enlistPersistentStoreWithCompletion. After that it pauses timing and gathers CPU and VmHWM figures. PauseTiming and ResumeTiming only scope the benchmark's wall-clock and CPU time numbers. Callgrind ignores them and counts everything, including building the store before each iteration and the memory bookkeeping. I will put CALLGRIND_START_INSTRUMENTATION right before the wait and CALLGRIND_STOP_INSTRUMENTATION right after it. Run with --instr-atstart=no, the profile then covers only the enlist and its completion wait. Without valgrind these macros do nothing, so normal benchmark runs are unaffected.

The file probably needs the valgrind/callgrind.h include, which I still have to check, and the build must find the valgrind headers. I will also extend the header comment with the callgrind invocation. To check it, I run under callgrind with instrumentation off at start and confirm that setup functions do not appear in the profile.